When the port opens, its status-bar pane is set back to its normal text colour. That colour then stays fixed at whatever the look was at that moment. Switching from a dark look to a light one leaves the pane's text out of step with the other panes, possibly light text on a light bar that is hard to read. The pane in its normal colour should follow the look as its neighbours do. A colour given on purpose, such as red, should stay.

Today SetPaneTextColour handles an invalid colour, which means "normal", by copying the frame's current WindowText into the label's own palette. From then on the label carries an explicit colour. When OnApplicationLook later changes the status bar's palette, that colour is no longer inherited, so the pane keeps the old look's text colour. The fix is to stop writing a concrete colour for the normal case. Instead I give the label an empty QPalette so it resolves from its parent again, on whichever look comes next. A valid colour still gets set explicitly, and because it stays explicit it survives look changes, which is what we want for a warning colour.

The test sets pane 2 to normal and cycles black, silver, black. After each switch it processes events and compares pane 2's WindowText with pane 0's, which inherits normally. Going back to black checks that the change works in both directions. Then it sets red, switches to silver, and expects red to remain.